A message loop under a steady stream of posts is slower than it should be. Once the spare nodes run out, every message allocates and frees its own node, and every post into an empty queue calls into the thread while still holding the queue lock. Busy loops should allocate rarely and lock less, and memory taken during a long burst should be handed back once the queue is idle.

Today `NewNode` pops a spare node or calls `new Node`. `FreeNode` keeps at most `kMaxSpareNodes` spares and deletes the rest, so a long burst pays for an allocation per message. `Post` also calls `Wake()` under `m_queueMutex`, which nests the thread's mutex inside the queue lock. I'll carve nodes out of `NodeBlock`s of 64 and keep every spare on the free list, tracking `m_blockCount` instead of `m_spareCount`. When the queue is empty every node is a spare, so `TakeBlocksIfIdle` can hand back all blocks once there are more than `kBlocksKept`. The static `FreeBlocks` can then delete them outside the lock. The caller of `TakeBlocksIfIdle`, probably the dispatch path once the queue drains, still needs wiring.

The destructor and `Close` must stop deleting single nodes, because they now live inside blocks. `Post` will clear `m_wakeOwed` under the lock and wake after unlocking through `WakeOrOwe`, which records the debt if no thread runs yet. That leaves a window where a `Start` misses it, and the function has to cover that. Tests should check three things: a post before `Start` is still delivered; a large burst followed by idle releases the blocks; and destroying the loop with pending messages still signals their completions.